Changing every record of a large SQLite roster is slow. Each record is read for write by its own lookup, and each column update is a statement whose text is rebuilt and then looked up by that text. A change across the whole roster should walk the table once, in key order, so bulk edits finish quickly.

Today the SQLite backend has only readRecordForWrite, one lookup per key through readOne_. updateColumns builds the UPDATE … RETURNING text on every call and then finds the cached statement by that string in updates_. A bulk change over many records pays for both of these each time. I am overriding the new readRecordsForWrite with one statement, SELECT _rowid_, * ORDER BY _rowid_. It advances through the ascending keys with lower_bound, skips keys that are gone, and stops when visit returns false. That is cheaper than per-key reads because SQLite stores rows in rowid order.

Writing a row while that SELECT is still stepping is allowed because no rowid changes. I drop RETURNING and use a separate read-back SELECT, probably to keep the write plain while the walk is open. I key updates_ by the written column list and keep the update and read-back statements as a pair. Both statements embed table_, so readLayout must clear updates_ when it switches tables. Tests should cover missing keys, an early stop, writes during the walk, and a table switch.